When a typed date is rejected, the warning tells the user to type a valid date with the loose hint "some countries use dd.mm.yyyy others dd/mm/yyyy etc". That does not say which format the field actually reads. The message should name the exact date format of the user's locale, such as dd.mm.yyyy or m/d/yyyy, so the user can fix the entry.

Today the default date warning is a fixed static string, `kDefaultDateMessage`. It lists example formats ("some coutries use dd.mm.yyyy others dd/mm/yyyy etc"), and `ValidateDateDefault` passes it to `ValidateDate`. The field parses dates by the user's locale, but the text never says which pattern that is, so a US user is told about dots and slashes in general instead of m/d/yyyy. Because the format depends on the locale at run time, a string built once at static init cannot carry it. I am replacing the constant with a static function, `defaultDateMessage()`, that builds the text on every call from `AppLocale::shortDateFormat()`. I lower-case the format so it reads the way a user writes it, dd.mm.yyyy rather than dd.MM.yyyy. Building the message on each call also means a locale switched later is picked up.

The header declaration has to change from the constant to the function. The test that compared against `kDefaultDateMessage` needs the literal expected text for the Norwegian locale, with "(dd.mm.yyyy)". A test should also switch to the English US locale, check that the message contains "(m/d/yyyy)", and then restore the Norwegian locale. Other callers of the old constant probably need a look as well.